A book exported to PDF today holds only page images. A reader can look at the pages but cannot search them, select words or copy text from them. That makes a PDF made from a scanned book far less useful than it should be. The export should be able to lay each page's recognized text invisibly over its images, so the PDF becomes searchable while looking exactly as it does now. The text is optional: without it the output is unchanged. The caller supplies the text one page at a time and may cancel the export while waiting for it.

Right now `ExportBookToPdf` walks the pages in order. For each one it reads the bytes through `BookStreams::readFirst` and hands them to `AddPage`. `AddPage` lays out images through a `PageBuilder` that builds only an `/XObject` dictionary and a content string of `cm ... Do` operators. Nothing carries text into the file. The export options already describe how a page is drawn, so the natural place for the new input is another member there: a `pageText` callback from page index to an optional `PageText`.

The text arrives as recognized words per page. I plan to put the PDF-specific work — the invisible text operators and the one shared font object — in a separate `PdfTextLayer` that is built once per document from the `QPDF`. `PageBuilder` only needs a small `addText` method. It asks the layer for this page's content, given `width_`, `height_` and `scale_`, so the text lines up with the images drawn on the same scale. It appends that content after the images and records the layer's font under `PdfTextLayer::kFontResource` in a new `fonts_` dictionary. `add()` then puts `/Font` into the page resources only when that dictionary has keys. That way pages without text, and the whole export when `pageText` is unset, keep the same resources as before. If the layer returns an empty string, for example because the page has no words, I skip both the content and the font.

I considered building the text in the export loop and passing content strings down. But the scale and page size are known only inside `AddPage`, after the images are laid out, so passing the layer and the text into `AddPage` is simpler. Both arguments are nullable pointers, and `addText` is called just before `builder.add()`. The layer is held in a `std::optional` that is emplaced only when `options.pageText` is set. Since the font is shared across pages, the layer probably needs a closing step: I call `finish()` after the loop, before the zero-pages check and the write.

For cancellation, the callback returns `std::nullopt` to stop the export. I treat that exactly like the progress callback returning false: set `Status::Cancelled` and return. The callback is called only after the page was read successfully, because the options comment promises "for each page that could be read, after the page's progress call". A page that fails to read still lands in `result.failed` with its error, and no text is asked for it. A page whose text comes back but whose images fail in `AddPage` is also just listed as failed.

Outside this file, the options struct gains the member and includes `page_text.h`. The dialog side offers a "searchable text" choice, checks language data first, and feeds text from a background queue while pumping events, so a closed progress window turns into a nullopt. The command-line `pdf` gains `--text` with its own options. The `PdfTextLayer` implementation itself still needs writing.

Tests should pin several things. An export with no `pageText` produces pages without `/Font`. With text, each page's content has the text operators and a `/Font` entry pointing at the single shared font. An empty page text adds no font. The callback is invoked once per readable page, in order, and never for an unreadable one. Returning nullopt partway gives `Cancelled`. The image streams are identical with and without text.